The code that writes the family version into the VPD-R area parses the VPD image on its own: its own tag constants, header reading and keyword walk. The reader parses it separately, so the two can disagree about which images are usable, where a keyword ends or whether a signature is present. The writer should accept and refuse the same images the reader does and find keywords the same way, with no change to the bytes it writes back. The template-and-tool family path and its diagnostics also do not belong beside the NVRAM writer, which should only rewrite the area.

Today `UpdateFWFamVer` views the word buffer as bytes and calls `find_read_only_area`. That function checks the 0x82 identifier tag and the 0x90 VPD-R tag with raw indexing and requires the area to end inside `VpdAreaBytes`. `read_keywords` then walks the area until it reaches "RV", and `has_signature` scans the keywords before "RV" for a vendor keyword starting with "ZRW". The reader already does all of this, with bounds-checked reads (`byte_at`, `le16_at`, `bytes_at`), `read_header` and `walk_keywords`. The two walks also stop differently: the writer's loop needs three header bytes left, while the reader checks the name, the length byte and the data one by one. The same file also carries `UpdateExtVpdFamVer`, the template rewriting, `finish_rewrite` and `VpdDiagnosticStream`, none of which touch the NVRAM area.

The fix is to move the image parsing into one shared piece, vpd/vpd_image.h, and have both sides use it. It provides the header with `area_at()`, `area_end()` and `areaLength`, the keyword walk `walk_vpd_keywords` with `VpdKeywordAt` (offset from the image start, name, data, `is_vendor`), and the checked slices `vpd_bytes_at` and `vpd_bytes_between`. The writer collects keywords through "RV" by visiting each one and ending the walk with its own code when it sees "RV". Any other end means the image is refused. For the signature I call `chkOrvaSig` and compare with `SignaturePresent` instead of keeping a second scan. I still need to check that it only looks at keywords before "RV", as `has_signature` did. I could keep the writer's helpers and only share the constants, but the two walks would then keep their different stopping rules, and that drift is the problem.

To keep the writer inside the 64-word area it writes back, I give it a fixed-extent span of `VpdAreaWords` words. The byte image it parses is built from that span, so the checked reads refuse anything reaching past the written area, as `VpdAreaBytes` did before. `write_vpd_area` takes the same fixed span. In `put_reserved`, offsets are now counted from the start of the image. The checksum covers the bytes from 0 to `area_at()` plus everything written so far; `area_at()` should equal the old `tagAt + 3`, which is 6 plus the identifier length. The tail copied after the checksum runs from the reserved data plus `dropped` up to `area_end()`, fetched through `vpd_bytes_between`, which fails instead of overrunning.

Edge cases stay as they were. `newLength < 1` still refuses a delta that would leave "RV" without its checksum byte. That same bound keeps `reservedAt + dropped` at or before the end of "RV", so the tail slice should always succeed, and if it ever did not, the result would be a refusal. "MN" of the wrong length still refuses. When the header is bad, `rewrite_area` returns false before anything is copied, so nothing is written.

The rest moves with it. `FamilyNotWritten`, `NoSignature` and `SignaturePresent` go into the header, and the tool-based writer and its diagnostic stream move to the engine, whose header now describes the family version written through the tool. I will look over every caller of `UpdateExtVpdFamVer` and every user of `VpdDiagnosticStream`. The includes of `common/file.h`, `engine/engine.h` and `unistd.h` leave this file.

Tests should pin the byte-for-byte output on a valid image: family placed in an "FFV" vendor keyword, a new "V0" when none holds it, "V0" kept as it is when signed, "MN" set to "1F3D", the area length unchanged, and a correct "RV" checksum. They should also cover refusals: a missing identifier or VPD-R tag, no "RV", a keyword running past the area, an area ending beyond the 64 words, and a delta too large for "RV". Finally, a longer buffer should have only its first 64 words considered and written.